When a reclosing makes an order charge less than its payments settle, the rule for lowering a payment's open documents (how much goes, the interest that goes with it, and how much less the payment settles) is written out twice: once where the closing writes the lowering, and once where the order's price is worked out. The two copies must always agree, or the price asked will not match what the closing writes. Keep a single rule both use. Behaviour should not change.

Today priceOf walks the earlier payments newest first and computes cut and drop inline from whole, the clamped interest and most, which is the smaller of excess and e->settles. The closing Writer in another file has a fuller copy of the same arithmetic. It starts from openCents, takes the interest share through its own mulDivRound, subtracts typedOn, and in the capped branch resets interestCut to cut minus most. The two copies share a rule but not code, and already differ in shape: the price version computes interestCut only in its capped branch and leaves out typedOn. I want one lowering(open, whole, interest, typedOn, most) in this file, next to the mulDivRound that is already here, returning cut, interestCut and drop. The Writer then calls it and drops its duplicate mulDivRound.

I need priceOf to come out the same when it passes open equal to whole and typedOn of zero. With open equal to whole, the first interestCut rounds to exactly interest, because whole/2 is below whole. That gives drop as whole minus interest, clamped to between 0 and most, which is what priceOf has now. The cap test and the capped cut and drop are the same expressions. whole is already at least 1, so the guard inside does nothing here.

The Writer and lowerOrderFigure also repeat the same UPDATE on OSAnteriores.Devido, so that moves into one lowerFigure that does nothing when cents is not positive. For lowerOrderFigure that is its old early return. In the Writer, a cut that is not positive now writes nothing, which probably changes nothing in practice, though it is worth checking. Tests should check that priceOf returns the same price on both sides of the cap, with and without interest, and that a closing lowers the documents and the earlier order's figure by the same amounts as before.